When the box hangs up in the middle of a transfer, the host handles it badly. This happens, for example, when the USB serial adapter is pulled out. It can happen during the negotiation or among the blocks of a download, an upload or a software upgrade. The host should notice the lost line at once and end the transfer within about a second. It should say that the line was lost, name the device and the system's reason, and let go of the port. It should leave the editor's image untouched. It should not add time-out or abort reports on top of that. Cancel must keep ending every waiting state just as quickly.

The test that guards prompt endings today is Abort.EndsEveryStateWithinASecond. It builds its own image with test::makeImage. It drives only downloads and uploads, and only with a silent box or one that stalls after some packets. Then it presses cancel and checks that the session ends with DialogEnd::Cancel, the cancelled flag and kReportAborted with value 1, less than a second after the cancel. Nothing in it covers a box that goes away. A hung-up pseudo-terminal or a pulled adapter makes reads fail with EIO. The host probably treats that like an empty read and sits through each step's time-out and retries. That is 1.5 s or more per state under the real line timing, and it ends with a time-out report that does not tell the user the cable is gone.

The fix belongs in the port and the session. The port should remember that the line was lost, and from then on fail every read and write at once. The serial port test pins this down with lineLost() equal to EIO. A port given a new descriptor starts afresh. The session should turn that into its own ending, a line-lost report, and keep the failure reason in lastPortFailure(). I do not want to shorten the time-outs instead. Real boxes need them, and shorter time-outs would still not tell a dead line from a slow one.

For the test I fold the cancel cases and the hang-up cases into one table on the Transfer fixture. Each entry holds a mode and a boxsim::BoxFaults built with designated initialisers, so a hang-up is just another fault next to silent and stallAfter. The hang-up cases cover download, upload and upgrade, each hanging up after 3 packets (the negotiation) or after 40 (among the blocks). Upgrade needs a file, so every request gets a dlp written once with writeDlp(0x100000). The box serves the fixture's boxImage, and the check that the editor's image is unchanged uses the fixture's image().

The hang-up cases press no cancel, so runHost gets -1 instead of 600. The second is then measured from the moment the box hangs up. For that I need the box simulator to pass its log lines to a callback. I catch the one starting with "hanging up" and store the steady clock count in an atomic, since the callback runs on the box's thread. The box's log callback and the hang-up fault still need to be added to the simulator and to test::BoxOnPty.

For a lost line, the checks are these. The end is Cancel with the cancelled flag and the line-lost code. The box did hang up, and the end came within a second of it. The reason reads as the device path followed by strerror(EIO). Neither kReportTimeout nor kReportAborted appears, because the step's own failure must not be reported besides. For a cancel, I keep value 1 and less than a second after the cancel. For stalls at 30 or more packets, there must be progress reports. Around each case I count the entries in /proc/self/fd and compare after the box goes out of scope, so a port left open after the hang-up shows up as a leaked descriptor.

While I am in this file, the upgrade-type table in UpgradeSendsTheFileByItsSize is heavier than its two rows deserve. I replace it with plain assertions: 0x6FFFFF gives kTransferSoftware with diagnostic 1, and 0x700000 gives kTransferSoftwareFull with diagnostic 2. The file's header comment should mention the box that hangs up.